When the app runs with Qt dialogs turned on, it still has no Qt-based provider for text-entry dialogs, even though file dialogs, edit dialogs and message boxes are already wired up. Text prompts should use the Qt implementation like the other dialogs, so the experience is consistent.

The app class already owns one service object per dialog kind: m_fileDialogs, m_editDialogs with its m_editDialogsGuard, and m_messages. When m_bQtDialogs is set, InstallServices registers each of them globally, and the destructor unregisters them. Text dialogs are the one kind left out. I'll add a CVxQtTextDialogService member next to the other dialog members and include its header. InstallServices then registers it through VxSetTextDialogService, and the destructor clears it with nullptr in the same guarded block as the others. Either way, when Qt dialogs are off, whatever provider was already there stays in place, probably a default one; I still need to confirm that.

A member plus an explicit setter matches how file dialogs are handled. A guard like the one for edit dialogs would be more machinery than this needs. Teardown order matters. The global pointer has to be cleared before the member is destroyed, and clearing it in the destructor body does that, because members are destroyed only after the body runs. A test should check that with Qt dialogs on, text prompts go to the Qt service, and that after the app is destroyed the global pointer is null.